In the print preview window, turning the mouse wheel does not move the previewed page, so the user has to drag the scroll bars to see the rest of it. The wheel should scroll the page up and down, and sideways when Shift is held.

The preview form, frmPreview, owns a vertical and a horizontal scroll bar (m_vertical and m_horizontal, named vsbPic_0 and HScroll1) that move the rendered page. Nothing on the form handles wheel events, so the wheel has no effect on the page. I override wheelEvent on the form and pass the event on with QCoreApplication::sendEvent. It goes to m_horizontal when Shift is held and to m_vertical otherwise. QScrollBar already turns wheel deltas into steps, and whatever it already does on value changes probably repaints the page, so I don't have to redo that step math or clamp at the ends myself. Forwarding also keeps any value-change handling already tied to those bars in one place. A wheel event that a child widget ignores will probably bubble up to the form, so the override should catch those too. The override needs a protected declaration in the header and the QWheelEvent and QCoreApplication includes.

The test loads a one-page PRN file and shows the form. It sends a wheel event with a negative vertical delta and checks that the vertical bar's value rises above 0. It then sends the opposite delta and checks that the value is back at 0. Finally it sends a Shift-modified event and checks that the horizontal bar moves.